Several poctl test fixtures (export, item, messages, picture) each repeat the same setup: create a post office, seed Alma Reed and Nora Ives, open the policy, then drop the creator. Each also repeats its own command runner. Fold this into one shared fixture so the suites stay consistent and are easier to maintain.

Today PoctlExportTest derives from PostOfficeTest. Its SetUp calls Create(100), seeds Reed/Alma and Ives/Nora, calls Policy(-1) and resets creator_, and returns early when the test is skipped. Its Run clears the output and runs POCTL_PROGRAM through the shell, piping a newline into stdin and folding stderr into stdout. Unlike the other suites, it first cds into path_ so host file names stay short. The item, messages and picture fixtures do nearly the same. The differences are small: messages also seeds Gus and keeps Alma's handle, and picture lacks the IsSkipped guard.

I am moving all of this into a shared base, PoctlUsersTest, in tools/poctl/poctl_test_support.h. It gets a SeedMore hook for extra users and a Run with an optional flag to run inside the post office folder. Export keeps its one-line Run that passes true, so its Send helper still works unchanged. A flag fits better than a separate subclass because the cd is the only difference.

Tests should confirm that export still resolves relative host names from path_. They should also confirm that messages still sees Gus without a user file. The base class probably owns the skip guard and alma_ now, so that needs checking.